The test for "is this shape a line, Bezier or arc" is written out by hand in several places under different names (isOpenCurve, isLine, reversible, joinableForExport, isCarrier). Any copy can drift if a shape kind is added or changed. One shared definition should be used everywhere, with the same behaviour as today.

In this file a local isOpenCurve takes a THW_Path and returns true for Line, Bezier or Arc. addIntersectionsBetween uses it to decide which shape is the curve and which is the circle before computing exact curve–circle intersections. Other places repeat the same three-kind check. The editor has its own isOpenCurve, a chain helper has isLine, the reverse code has reversible, and export and routing spell it out inline. I want a single inline isOpenCurve(TShapeKind) in the header next to the TShapeKind enum, with a comment saying what these shapes have in common. Each caller then passes FShapeType.

Taking the kind rather than the path lets reversePath pass its own FShapeType straight in. It also avoids a clash between this file's helper, which takes a path, and the header's, which takes a kind. So I delete the local helper here and change the two calls in addIntersectionsBetween to pass shape->FShapeType and other->FShapeType. The same set of kinds goes in, so nothing should change in behaviour. isCircle stays local because it also checks width against height. A test should check that isOpenCurve is true exactly for Line, Bezier and Arc, and false for Ellipse, Dot, Hole, Text and Other. It is also worth confirming that curve–circle intersections are still found whichever order the two shapes come in.